The sources do not follow one formatting style. Some files break long conditions with the operator at the end of the line and others put it at the start. Function braces sit on the signature line in some files and on their own line in others. Includes are out of order, and short tables and error messages are wrapped by hand. Every edit therefore brings whitespace noise into review, and an automatic format check cannot pass. I want the serial-line code, its tests and the simulator files reformatted to the project's agreed style, with no change in behaviour or message text.

The serial-line file works but is laid out inconsistently. Long conditions in `lineTermios` and `lineTaken` end each line with `||` or `&&`. The `LinkError` messages in `setSettings` and in the open path are split wherever they happened to fit. The baud table in `speedOf` is arranged in rows of four. The retry loop around `nanosleep` has an empty body spread over two lines. The value-initialised `stat` structures are written as `struct stat st{}`. The test and simulator files show the same drift: function braces on the signature line, one-line `if` bodies, and `<csignal>` placed out of alphabetical order among the standard includes.

The cause is plain. The files were formatted by hand or with differing settings, so nothing pins the layout down. I don't want to fix this piece by piece. The cheap and repeatable route is to run the project's formatter over every affected file in one pass and accept its output whole. Hand-tuning individual lines would just drift again on the next edit.

Accepting the output means accepting a few forms that look odd at first. Binary operators move to the start of continuation lines, and a `return` that wraps now begins its next line with `||`. The baud table refills to five entries per row under the wider column limit. The empty `while` body collapses to `{}` on the same line. The formatter also writes `struct stat st {}` and `struct sigaction action {}` with a space. It treats a braced initialiser after an elaborated type name differently from one after a plain type, while `termios attributes{}` and `std::tm local{}` keep no space. That looks inconsistent, but fighting it by hand would defeat the point. The long entries of the `Case` test table also get spread out one field per line, which is verbose but stable.

What must not change is meaning. Every error message is built by concatenating string pieces, so I need to check that regrouping the `+` operands in the permission and settings messages leaves the exact text intact: the quotes around the settings, " for COM" followed by the port number, and the trailing period before `moreLine`. Trailing comments must stay on the statement they describe. One case is the "as a started program is" note after the `prctl` call in the test helper. Another is the "left behind by a run that died" note after the symlink removal. Moving `<csignal>` only reorders standard headers, so it cannot change what compiles. The `#include "link_p.h"` stays in its own block after them.

Other files in the project probably drift the same way, so the formatter should run across the whole tree, not only the files I happen to touch. A format check in CI or a pre-commit hook would keep it that way. Whether such a check already exists still needs a look before I rely on it.

No new test is needed because no logic changes. The proof is that the project builds cleanly and the existing tests still pass, especially the termios and permission-message tests. Those compare message text and would catch a slip in string concatenation. A dry run of the formatter over the tree afterwards should report nothing left to change. That is the state I want to hold from now on.